This file parses decimal numbers with its own scanner, while the effect specs and command-line options use a separate shared rule. Two hand-written rules can disagree on edge inputs. Every place should accept exactly the same texts: one signed decimal number with optional point and exponent and surrounding blanks. NaN, infinities and overflow should always be refused.

Today `parseNumber` trims spaces and tabs itself. It walks an optional sign, digits, an optional point with more digits and an optional exponent, and insists on at least one mantissa digit and at least one exponent digit. It then copies the span and converts it with `strtod`, keeping it only if it is finite. `numberOfText` makes the same promise on the same grammar and is what the option and effect-spec range checks build on, so keeping a second copy here invites drift. `strtod` also reads by the current locale's decimal point, which the shared `from_chars`-based rule does not. I reduce `parseNumber` to a thin wrapper: it calls `numberOfText` and writes `out` only on success. The signature stays as it is, so its callers need no change.

Edge cases need checking against the shared rule. It takes one leading '+' and then needs a digit or point, so "+-3" and "-+3" fail. `from_chars` on its own would read "nan" and "inf", but the digit-or-point check refuses them first. "1e999" overflows and is refused, as are "." and "0x10". A test should pin " -4.5 " and "+3" as accepted and these cases as refused. The `numberOfText` expectations dropped from the effect-record test probably belong in that test.